When a call comes from a handle that is on neither list, the log line shows the handle with control characters escaped, but invisible Unicode characters such as a zero-width space are written raw. A caller "bob" followed by a zero-width space reads exactly like "bob" in the log. Such characters should be escaped visibly too, so the log shows the handle as the client gave it.

The handler logs one line per rejected call in the form `A call from "<handle>" rang; the caller is on neither list.` It already turns a carriage return into \x0d, so "bob\r" is readable. "bob" itself is probably on one of the lists, since it produces no line. A handle made of "bob" plus U+200B does not match "bob", so it is rejected. But if the escaping only covers ASCII controls, the log line probably prints what looks like plain "bob". Whoever reads the log would then see a listed caller marked as on neither list, with no clue why.

I'll extend the quoting so invisible or format code points come out as \u followed by four lowercase hex digits, for example \u200b, while ASCII controls keep the \xNN form. Printable text, including ordinary non-ASCII letters, stays as it is. The test adds "bob\u200b" to the sequence. It pins two lines in order: the \x0d one, then one reading "bob\u200b" with the backslash-u literally in the text. The lines for carol and plain bob stay absent. Code points above U+FFFF may need a longer form, which I still need to decide.